Opening an EPUB, PDF or other non-text document reads it inside the main program with no bounds, so a huge or malformed file can exhaust memory or CPU and take the whole application down. Reading such documents should happen under memory, CPU time and output limits, and stay cancellable.

Right now main only checks whether it was started as a speech worker, then handles the command line and opens the window. Document extraction runs in-process, so a bad file costs the main program. The export already starts its speech children by re-running this same executable in a hidden mode, so I'll follow that pattern for documents. ExtractDocument will spawn the program itself as a limited child. That means main must let the child mode claim the process early, right after the speech worker check and before RunCommandLine, so the worker's arguments never reach the command-line parser or the GUI. RunExtractionWorkerIfAsked returns an optional status, the same shape as the speech check.

ExtractDocumentHere keeps the unlimited in-process path for the child itself and for measuring. Plain text keeps its own reading path and stays out of the child. The benchmark has to call the same worker check in its own main, because ExtractDocument re-runs whatever executable calls it. It should then compare "here" and "child" runs, reporting the reading child's peak memory through RUSAGE_CHILDREN. Tests should pin down that a file beyond maxChars is refused with TooMuchTextReason, that setting cancelled ends the child with "Cancelled", and that running the program normally never enters worker mode by accident.